On a scanned page of the PDF source view, the keyboard does not work. The caret cannot pick a value token, Up and Down cannot move between recognised lines, and a drag selection yields no evidence. On text pages all of this already works. The same caret, line stepping, picking and selection should work on the recognised text of a scanned page. A selection there should carry the recognised lines' rectangle as OCR evidence.

Today both pickAt and selection bail out with nullopt as soon as scanned(page, sections) is true. A scanned page's PageRef carries the document page's own text, which for a scan holds no usable glyph boxes. The caret, lineStep and the drag machinery all work over PageText offsets and boxes. The cleanest route is to give scans a PageText of their own rather than teach each operation about OCR lines. I'll add scanText, which takes the section's text and gives every unit inside a recognised line an equal horizontal share of that line's rectangle mapped onto the page. The recogniser stores nothing finer than lines. Units outside any line, such as the line feed between lines, keep empty boxes. Lines with zero length or starting past the text are skipped, and a line's end is clamped to the text size. The view then has to build and own these texts per scanned page, serve them from pageText and pageRef, and rebuild them when sections change for the same file.

pickAt on a scan finds the OCR line that contains the offset and runs SourcePicker over the section text. It returns the line's rect as ocrRect. selection reads the section text on a scan, trims as before, and unions the stored rects of the lines the span touches. It marks the origin as ocr, and returns none if the span touches no line. Tests should pin down the box of one unit, a missing box on the line feed, picks inside and outside a token, line stepping in both directions, and the union rect for a selection across two lines.